Comparing a loaded report with another one currently re-reads the whole base report file just to recover its tested period. For large reports this wastes time and memory; only the part of the file holding the period should be read again.

JoinWithReport takes the already loaded `base` and the path of the other report. Its comment says the base file "is read again for its tested period". Since the period sits near the start of the file, parsing every result again is wasted work that grows with the report size. Keeping the period on LoadedReport would also avoid the second read, but that changes the loaded structure for one caller. Stopping at the head keeps the current flow and costs only a short read.

The declaration stays the same. The comment now says that only the head of the base file is read again, and it keeps the ComparisonRefused and std::bad_alloc cases as they are. The implementation probably needs a head-only reader, and that still needs a look. The edge cases are a base file that has changed on disk or has been cut short before the period. A test should check that the joined period matches a full parse. It should also check that the refusal cases behave as they do now.